Method names in the card controller and related classes mix styles: some are camelCase, while others such as OpenFile and AutoMode::FileHash start with a capital letter. The naming should be consistent across the codebase so that callers can predict names and reading the code is easier.

In this header, CardController declares OpenFile, which loads a picture as "&Plik" does. Its neighbours, such as busy, setScannerSource and setCardFile, are camelCase. The comment above setCardFile points readers to AutoMode::FileHash, which is also capitalised. The project is moving its own helpers and statics to camelCase: fileHash, journalName, unreadableImageText, setOverridePath and install. So OpenFile becomes openFile, and the comment has to name fileHash, or it will point at a name that no longer exists.

I am leaving GetFileOpen, Command4Click, StartPix and the other capitalised names in the header alone for now. They probably mirror handler names kept on purpose, and renaming them belongs in a separate pass. This is a pure rename, so every caller has to move with it. Command4Click, the command-line path in main (window.cards()->openFile) and the definition in the controller's source all need updating. No behaviour changes, so a clean build and the existing tests passing are the check.